The tray menu's quick-list entries appear without their pictures, even though the program knows an image for each place. On Linux they should show the same picture in both the plain X11 tray menu and a StatusNotifierItem host's menu. Entries without a picture should stay bare.

QtTray today builds the menu it hands to StatusNotifierItem from callbacks that include no function for pictures, so the exporter has no way to turn an entry's image name into picture bytes. A host that draws the menu it receives therefore shows no pictures. The exporter's callback wants a function from an image name to PNG data, and the tray has no image list of its own. I'll add setMenuPictures, taking the platform's QtImageList, which keeps a MenuIconData in a unique_ptr. The callback asks that object when it exists and returns an empty QByteArray otherwise. Forward-declaring both classes keeps the header light.

The tray is built before the platform hands over the images, so the null case matters. QtPlatform calls setMenuPictures in its constructor body. The popup builder needs a pictures function too, and QtPopupMenus now gets the image list. A test should pin down several things. Quick-list entries carry PNG "icon-data" at MenuIconData::Size that matches the image list's icon, and a place with no picture gets none. Each picture is drawn once. Top-level entries carry no icon-data. The X11 popup shows the same icons.